When two Tessel windows run on the same configuration file, each one saves its own copy of the machine table and overwrites the file without looking. Machines that one instance added or edited are silently lost when the other saves. Before it writes, Tessel should notice that the file on disk is no longer the one it read or last wrote. It should then refuse to overwrite it blindly, so the operator can choose to reload the other program's machines, overwrite them anyway, or cancel. Losing configured machines without any warning is the problem this fixes.

Today ReadConfigFile checks isFile, opens the file, reads its bytes and parses them, and keeps nothing about them afterwards. WriteConfigFile refuses CR/LF in raw texts and negative counts. It may back the file up when backupBeforeWrite is set, and then replaces the file's contents with FormatConfigFile(table). ConfigFileState tracks only whether a backup is due, so a write has no way to tell that another program changed the file in between. That gap is how a second Tessel's machines get dropped.

I want ConfigFileState to remember the exact bytes as this program last read or wrote them, held as an optional QByteArray. An empty array means there was no file. Unset means there is nothing to compare with, for example when the file could not be read. I'll factor the reading into ReadConfigFileBytes. It returns an empty array when the path doesn't exist and isn't a symlink, and nullopt for a non-regular file or a read error, which keeps the old guard against reading a device or FIFO forever. ReadConfigFile then stores the result in state and parses only non-empty bytes. A timestamp comparison would be the obvious alternative, but comparing whole bytes is exact and the files are small. The check only means something if nobody else writes between the comparison and the replace. So the comparison and the write happen under a ConfigWriteLock, and a lock that can't be taken fails with its reason. A mismatch returns a distinct value, kConfigChangedSinceRead (-2), rather than -1, so callers can tell a conflict apart from an I/O failure. A successful write sets known to the formatted bytes.

Edge cases: a dangling symlink must not count as "no file", which is why the symlink test is there. A file that vanished since it was read compares as empty against known bytes and so counts as changed. An unset known skips the check entirely.

The callers also have to change. MainWindow's save paths go through a SaveConfigFile that asks Reload, Overwrite or Cancel through a new Dialogs::Choose. After a merge, the table and menus are rebuilt, and SaveMachineTable calls cmdResetClick when a transfer direction is set. Tests should pin down that a write after an external edit returns -2 and leaves the file untouched. They should also check that a write after a read succeeds and updates known, and that a missing file reads as an empty array.